When a high-score save fails, the caller only learns that it failed, not why, so it cannot report a useful error. Saving also writes through a fixed temporary name next to the file, so a stale or planted entry under that name can be written through or left behind. Save failures should report the errno of the step that failed, and saving should not depend on that fixed name.

Today WriteFileAtomically builds path plus ".new", opens it with OpenFile for writing, then writes, flushes and closes it, and renames it over path with ReplaceFileAtomically. On any failure it returns 0 and throws away the reason. Opening with "wb" follows whatever sits at the ".new" name, and a temporary file left by a killed writer stays there. HighScoreTable::Write only forwards a 0 or a 1.

I want both functions in the header to take an optional trailing int* error that defaults to nullptr. That way the existing callers still compile and new callers can read the errno. I plan to route the work through the shared file-replacement helper, ReplaceFile, rather than patching the name scheme in place. Write sets EINVAL up front for a null path or missing records, and a null path in WriteFileAtomically yields ENOENT. The tests should pin ENOENT for a missing folder and EISDIR for a folder sitting at the target path. They should also check that a symlink planted at path plus ".new" leaves its target untouched, and that a write after killed writers leaves only hiscore.dat in the folder.